Importing a ColDP or Darwin Core package from a folder copies every file it reads into memory, which is costly for large checklists. The files should be read in place instead. If another program shortens a file during the import, the import should fail with one clear message. It must not produce a garbled tree or spurious parse errors.

Today importColDP asks the package for each file with package.data(name) and gets back a const std::string&. That string is an in-memory copy, and it is held in the package's m_data map. The package is changing so that a folder's files are mapped, not copied, and data() will return a std::string_view. For this reader that mostly means taking the view by value in the source lambda. The real risk is that a mapped file can shrink while it is being parsed. When that happens, any parse error that follows is noise, and a tree built from truncated bytes is wrong.

So I am moving the body into readColDP, in an anonymous namespace, and wrapping it in a PackageReading. This is the same pattern FileReading already uses for single files, and the Darwin Core importer gets the same treatment. While the reading is active, importFailure stays quiet once one of the package's mapped files has shrunk. finish() then reports the shrink once, naming the label, and clears any tree that was built. I am not threading a check through every row, which would clutter the parser. A test should shorten a file in a folder package mid-import and confirm there is exactly one failure diagnostic and the tree is left empty of read taxa.